In the select tool, the Import and Export commands do nothing useful: both are always greyed out, so there is no way to bring a foreign drawing file such as DXF into a design or to write a design out to another format. Import should open a file-open dialog, load the chosen file into the document, and remember the folder for next time. It should beep when the file is refused. Export should be enabled only when the design has objects. It should ask for a file name, and if none was typed, add the extension of the chosen filter. This matters because sign work often starts from, or ends in, other programs' files.

Today the select mode's message map sends both SelectIds::Import and SelectIds::Export to OnUpdateDisabled, next to Outline, the bitmap commands and the plug-in filters. Nothing handles the commands. The existing test that checks deferred commands lists Import and Export among those expected to be disabled. Both commands have to leave that group. That test's list should shrink to Trace, GuideEdit, Outline and FilterFirst.

The document should not know foreign formats directly, and I don't want the test to depend on real parsers. So I route the work through two replaceable hooks on CSignDoc, Importer and Exporter. The program wiring points them at the foreign import and export code, and imports land on the default layer of new objects. The alternative the code suggests is to call the foreign modules straight from SelectMode. That would tie the select tool to every format and make the command untestable without real files in every format. With hooks, the test can record the paths it receives and decide success itself.

OnImport loads its filter string from a resource id, ImportFilter. It builds an open CFileDialog and seeds the initial directory from Settings().ImportPath when that is set. It restores the last filter index from a static, ImportFilterIndex. After IDOK it saves the filter index, stores the folder of the chosen path through GetPathDirectory, and hides handle feedback if handles are showing. It then hands the path to doc->ImportFile and beeps with MessageBeep on failure. Export's update handler becomes OnUpdateHasObjects, so an empty design cannot be exported. OnExport needs a save dialog with its own filter resource and remembered index. It also needs a helper that splits the pipe-separated filter and takes the pattern at the 1-based index. A "*.ext" pattern gives ext; "*.*", index 0 and an index past the list give nothing, so no extension is added.

Edge cases I keep in mind: a cancelled dialog returns before touching settings or the document. A refused import still calls Finish, so the view state is left tidy. When the user types a name with no extension, the extension comes from the chosen filter; a name that already has one must be left alone. The header also gets the resource ids for the export question and failure messages. I still need to check exactly how OnExport uses them.

The test replaces both hooks with lambdas that append to file-scope vectors. The importer refuses any path containing "refused". The test creates plan.dxf and refused.dxf under a data folder and installs SelectMode. It scripts the CFileDialog by typing into edt1 and clicking IDOK, runs Import for each file, and expects a beep only for the refused one. Both paths must reach the importer in order.

For export, the test first checks that the update handler reports disabled with no objects. It then builds a design and picks "Bezier records (*.bez)" in cmb1. It types a folder path ending in "out" and expects the exporter to receive exactly that path with ".bez" appended. Finally it clears both hooks so other tests are not affected. The test file needs cstring, filesystem, fstream, string and vector includes for this.